The layout engine source, like the rest of the report code, has no consistent formatting. Many statements run well past a sensible line width: ternaries, long push_back calls, compound conditions. Access specifiers sit flush at column zero in some classes, and brace placement varies. This makes review and diffs harder, and nobody can run an automatic formatter without reformatting unrelated code in every later change. I want the layout engine formatted the same way as the other report sources, under one shared style, so that future edits only touch what they mean to. Behaviour must not change.

As it stands, LayoutEngine compiles and works, but its layout is whatever each author typed. Several statements are very long. The headerHeight and footerHeight ternaries in the page setup, the connection lookup in computeTotals, the TextRun, LineOp, BoxOp and CheckOp constructions in measure, the fit calculation with nested std::max and std::floor, and the multi-part conditions in the page-break and flow-splitting code all run far past any usual column limit. The public: and private: labels sit at column zero. None of this is a bug. It just leaves the file out of step with a formatter that the project is starting to apply everywhere.

The cause is simply that no shared style has been enforced. The same pattern appears in the attribute parser, the expression evaluator, the fuzzer entry point and the expression header. Those also have long failAt calls, access specifiers at column zero, a case Function::Abs with its brace on its own line, and enumerators crammed several to a line. So I am treating this as one pass over the whole report code rather than a local tidy-up. In this file the work is mechanical: access specifiers get a two-space indent, and any statement longer than the column limit is wrapped the way the formatter wraps it.

I am letting the formatter decide every break instead of hand-wrapping to taste. The point is that a later run of the tool must be a no-op, and hand choices would drift. That gives me a few rules. Binary operators such as && and || end the line rather than start the next one. A ternary that does not fit is split with ? and : leading aligned continuation lines. Long calls break after the opening parenthesis and indent the arguments. A braced initializer that does not fit is broken inside its braces. For single-statement for and if bodies, such as the newKeys loop, the footerFields loop and the Sum check, I keep them brace-less and only move the body to the next line. Adding braces would be an edit to the code, not its formatting.

Since nothing but whitespace and line breaks may change, the main risk is an accidental token edit while rewrapping. The spots I will re-read are the expressions with nested std::max and std::floor, the ternary that picks item.height or the line-count height, and the condition that decides whether a block with flows forces startPage. There, moving an operator across a line must not alter grouping. Comments and string literals must come through byte for byte.

Other files move together: the attribute parser, the evaluator, the scope struct and the expression header. There the enum becomes one enumerator per line. That moves the page/pages, sum/count and total/rows comments onto the last enumerator of each pair, so I should check they still read sensibly. The trailing comments in EvalScope get realigned to a common column. The style configuration used for all of this belongs at the project root so that editors and any CI check pick it up.

For testing, behaviour is the contract. The existing layout and parser tests should pass untouched, and the fuzzer target must still build. The useful extra check is idempotence: running the formatter over these files a second time should produce no changes. I would also diff the token streams before and after, ignoring whitespace, to confirm that only layout moved.